The fake D-Bus service helper used by the tests offers login1, ScreenSaver, Notifications and FileManager1, each switched on by its own command-line option. Today every service repeats the same pattern: an option check, the full bus name, and a hand-written object path that has to agree with that name. This is verbose, and a path could drift from its service name without anyone noticing. The helper should offer exactly the same services, under the same options, names and paths, while stating each one once in a single short line. This matches the tidying going on in the other test files.

Right now main creates the four fake objects after it defines an offer lambda. The lambda takes a bus, a service name, an object path and an object. It registers the object with all slots and signals exported, registers the service, and exits with status 1 if either step fails. Each of the four services is then wrapped in its own args.contains check, and each spells out both "org.freedesktop.X" and "/org/freedesktop/X". The path is always the service name with a leading slash and dots turned into slashes, so writing it out by hand is redundant and could be mistyped.

I will move the option check into the lambda, which then captures args by reference. Its parameters become the option string, the bus, the short name and the object. It builds the service as "org.freedesktop." plus the name and derives the path from the service. I build the path from a copy of the service, because QString::replace changes the string in place and registerService still needs the dotted form. The bus is taken by value. QDBusConnection is a cheap handle, so this costs little, and it also lets the lambda accept the session and system connections without worrying about their constness. The objects are declared before the lambda now, though the lambda does not require it, since it captures only args and receives each object as an argument. Keeping a lambda rather than a table of tuples is the simplest choice, because the objects have different types and a pointer to QObject is all the lambda needs.

The case of the names matters: "login1" is lowercase and "FileManager1" keeps its suffix, and both pass through unchanged. The failure path and exit code stay as they are. Tests that start this helper with --login1, --screensaver, --notifications or --filemanager should keep passing. Each should still find its service at the same name and path, with login1 on the system bus and the other three on the session bus.